The toolbar command layer reaches straight into the design canvas's public fields. It writes `tool`, `dragMode`, `rulersVisible` and `gridVisible` directly and reads `zoomIndex`, `painterOn`, `paper` and `elements`. The canvas is becoming the view of a design that the document owns and lends to it, so those fields are leaving the canvas. The commands need to keep working against the canvas's public operations and the design it shows: choosing a tool, zooming, toggling rulers, grid and format painter, inserting shapes at the page's quarter point, and encoding a label copy. Their behaviour must not change.

Right now the command functions treat UICanvas as a plain struct. Tool() assigns `c.tool` and resets `c.dragMode` to kDragNone itself. Zoom adds the step to `c.zoomIndex`. FormatPainter reads `painterOn`. Rulers and Grid flip their booleans in place. InsertAtQuarter computes the quarter point from `c.paper`. EncodeLabelCopy passes `paper` and `elements` to SaveLabelDocument. The canvas header now makes UIBaseCanvas the view of a `Design`, reached through GetDesign(). The drag enum has also moved out of that header, into what is probably the canvas-tools header. So these field accesses no longer compile and have to go through accessors.

The one step that is more than a rename is Tool. Today the command clears the drag mode by hand. I would rather call SetTool on the canvas and let it own that invariant: changing tool ends any drag in progress. If the command poked a drag-mode setter itself, the rule would stay spread across callers. I still need to confirm that SetTool actually resets the drag mode. The other steps are direct swaps. ZoomIndex() goes into SetZoomIndex, FormatPainterOn() into SetFormatPainter, and the rulers and grid flags into their Set*/getter pairs. Rulers still calls Layout() afterwards, because the rulers change the furniture.

For the paper there are two uses. Reading the page size for the quarter point uses GetDesign().Paper(), which is a const view. QuarterShape builds elements and needs a mutable DPaper* for them to hang on, so it takes GetDesign().ElementPage(). EncodeLabelCopy takes Paper() and Elements() from the design. The test edits in other files call the same ElementPage() when constructing boxes and lines, so this matches.

Tests should not cover tool switching by writing `dragMode` directly any more. A helper can put the canvas into a real move drag: select tool, add a box, press the mouse inside it, and assert that DragMode() reads kDragMove. Then running each tool command should set Tool() to the chosen type and DragMode() back to kDragNone. The zoom, rulers and grid checks switch to the getters, and delete and undo checks read the design's Elements().